On Windows, an output file that another program holds open is handled unevenly. The check before a run looks only once, so a virus scanner or indexer that holds the file for a moment can make the run fail even though the hold soon ends. Replacing the file at the end is not checked again, so a program that opens it mid-run is found only after the swap has begun. Error messages also use Windows wording where other systems show the usual C library text. Runs should tolerate brief holds, refuse before touching anything, and report errors in the same words everywhere.

Today checkReplaceable opens the output once, with DELETE access and no sharing. A sharing violation there throws "The file is in use by another program" at once. The retry logic, kMoveTries and kMoveRetryMilliseconds, lives only in moveFile in the replacement code. I want a single probe, isHeldOpen, next to creationFailure. It makes the same unshared open but retries on ERROR_SHARING_VIOLATION. The tries and the wait come from shared kLookTries and kLookRetryMilliseconds, which moveFile will use too. Any other open error counts as "not held", so missing files and access errors are left to the existing paths. heldOpenFailure keeps the exact message the old inline code used.

ReplacementFile::State::keep must call the probe before setTargetAside. If the target is held unshared, we would create a Linked second name that cannot be removed again. The aside holding handle should be taken only after the move, because Windows won't replace a file open under any of its names. The Linked comment also needs to admit that a run starting in the folder at that moment may remove the link as a leftover.

For reasonOf, I map the DWORD through system_category's default_error_condition. When that lands in generic_category, its message matches POSIX wording. Otherwise FormatMessageW stays the fallback. Tests should pin three things. A file held briefly and then released succeeds. A file opened between the first write and keep leaves all the old content in place. A file held throughout fails with the in-use message. The SeamSink helpers need to move out of the POSIX-only block so Windows tests can use them.